The ICS import tests sit under a fixture named CalendarImport, while the neighbouring tests in the same file are grouped under CalendarIcsTransfer. The name does not say these tests cover ICS file import, which makes them harder to find and filter. The fixture should be renamed so its name matches that scope.

The fixture class derives from ::testing::Test and holds an in-memory AppointmentStore called Memory, plus an AppointmentBook built over it with clock, ids and i18n. Two TEST_F cases use it: one checks that importing twice only re-creates events that lack a UID, and one checks that oversized or broken files are refused before anything changes. Both drive readImport and checkImportSize on ICS input. The name CalendarImport is broad and could just as well mean a calendar-to-calendar sync. I want a name that says plainly that this is ICS import, so I am renaming the fixture to IcsImport.

With gtest, the TEST_F first argument must match the fixture class, so both test macros change along with the class declaration. The bodies and expectations stay the same. What changes is the reported test names, so any test filters or CI scripts that select CalendarImport.* probably need a look and an update. Other fixtures in the file, such as CalendarIcsTransfer, keep their names. No new test is needed, since this is purely a rename.